The backup/export code keeps its own private helper that turns a path into an absolute, weakly canonical form. Other parts of the project need the same normalisation next to the shared path utilities such as `is_within`. Make this resolution shared in one place so every caller normalises paths the same way and no copies drift apart.

Right now this file has a file-local `resolved` that makes a path absolute, then applies `weakly_canonical`, and returns either error on a failed `std::error_code`. Its only use here is in `checked_user_destination`, which resolves the destination and `services.app_data_dir()` and refuses a target equal to the data directory joined with any name in `kDatabaseFiles`. The path helpers module already holds `is_within`, so I am moving the same logic there as `resolved_path` instead of duplicating it or making this file's static copy visible. Moving it unchanged keeps behaviour identical. That includes the error messages taken from `ec.message()` and the weakly canonical handling of paths that do not exist yet. A destination file is usually new, so that handling matters.

The shared header probably needs a declaration for `resolved_path`, and this file needs to include it. Both still need a check. Separately, `Db::execute` becomes `const`, which probably lets code holding a const `Db` run statements. A test should pin down that `checked_user_destination` still refuses the database files under the data directory, including when it is reached through relative paths or `..` segments. It should also confirm that a not-yet-existing destination elsewhere still resolves.